Importing a stored site list currently has no upper bound, so a long file can grow the site list without limit. The list should be capped at a configurable maximum. A record that would add a new site beyond the cap is dropped and reported to the caller. A record that replaces an existing site of the same name must still go through.

Today Import first drops refused names. It then calls hooks.loaded and looks the record up by name with FindByName. If nothing matches, the record is pushed onto the list and appended fires. Otherwise the user is asked, and on Yes the old site is released and replaced. Nothing ever checks the list size. I want a maxSites limit in LoadHooks that defaults to the largest size_t, so existing callers behave the same, plus a full callback. The check has to sit after FindByName, because a replace does not grow the list and must still work at the limit. It also has to sit before loaded. A dropped record then never gets loaded, so it never owes a released call, and whatever loaded opens (probably a log) is never opened for a record we throw away.

The test sets maxSites to 2 and imports a, b, c, a. The first two append. Then c reports full with no loaded event. The repeated a is still loaded and asked about, then the old site a is released and index 0 is replaced. The list stays at two entries.